Two test files each define their own identical ApplicationFont helper. It sets the application-wide font to a given point size for the life of a test and restores the saved font afterward. The duplicated copies should become one shared helper, so that the two cannot drift apart and other dialog tests can use it.

Right now this test file keeps a private ApplicationFont in its anonymous namespace. Its constructor copies QApplication::font(), changes the point size and installs that font. The destructor puts the saved font back, and copying is deleted. The data sheet test has the same class, with a comment saying it mimics a desktop set to a larger font. Keeping two copies invites divergence, for example if one later changes the font family or forgets to restore. The fix is to move the class into a shared header, application_font.h, and include it from both tests. Turning it into a test fixture base would tie it to one gtest class hierarchy, which seems heavier than needed.

The shared version has to keep the same behaviour: it saves the font once at construction and restores it exactly in the destructor, and it stays non-copyable so it cannot restore twice. The header needs to bring in QApplication and QFont itself, because the tests should not have to supply those includes. I also need to check that the test target can find the header, which probably means a build-file entry. The existing tests that use ApplicationFont should pass unchanged. A quick check is that QApplication::font() is back to its prior value after the guard goes out of scope.